Prop and actor meshes can only be loaded while an OpenGL context is current, because their textures are decoded and built in a single step. Reading models off the render thread should be possible: decode the mesh and its texture images without a context, and build the textures later. Load failures should also be reported to the caller, not silently dropped.

Today PropModel::LoadMesh creates a Mesh and calls Mesh::Load with the TextureParams. That reads the file and builds every texture through OpenGL, so the loader must run where a context is current. Mesh::Load already accepts a LoadError, but PropModel never passes one through, so the loader that calls it cannot learn which file failed. The mesh side is being split into ReadFile, DecodeTextures and a later BuildTextures. I am giving PropModel a ReadMesh that calls ReadFile and then DecodeTextures with a texture folder. It mirrors the one ActorModel gets, because the descriptor loader chooses between the two by whether it has params.

LoadMesh gains an optional LoadError* that defaults to nullptr, so existing callers keep compiling unchanged. meshLoaded_ is still set from the result in both paths, and it is set to true only when both the read and the decode succeed. A test should check three things. ReadMesh with no context leaves the images decoded and no texture names built. A name that leads out of the folder fails and fills in the error. LoadMesh with a null error behaves as it does now.